UIWindow::windowSafeAreaInsets runs on every safe-area reading. Each call fetches the main screen and the shared application again, so it copies shared pointers each time. Since both objects live for the whole process, the repeated lookups are wasted work on a hot path and should be avoided.

Today windowSafeAreaInsets calls UIScreen::mainScreen() into a local shared_ptr, then calls UIApplication::sharedApplication() to read statusBarOrientation. If the orientation is not landscape it returns the screen's safeAreaInsets. Otherwise it branches on UIDevice's idiom, and on pad it builds insets from statusBarHeight and the bottom safe-area inset. Each call copies shared_ptrs, which means atomic refcount traffic, on a path that layout code probably hits often. Both singletons live as long as the process, so I can fetch them once into function-local statics holding raw pointers. Storing them as static shared_ptrs would also work, but a raw pointer avoids any copy and any destruction-order concern at exit.

The risk is lifetime. This only holds if mainScreen and sharedApplication really never get replaced or freed, and probably both are created once and kept alive, but I still need to check that. I also have to check that nothing calls this before either singleton exists, because a static would then hold a null pointer. Static initialisation of the locals is thread-safe. The orientation, idiom and insets are still read on every call, so behaviour is unchanged. A test should check portrait, landscape pad and landscape phone insets across repeated calls and after an orientation change.